On the short-list menu button tiles, each caption line is drawn in exactly the colour the menu data stores for it. A pale colour can then vanish on the tile face, which runs from white to light grey. Captions need to stay legible across that whole face, keeping their hue where it already reads.

In MakeCustomTile each caption line becomes a label that is transparent to the mouse. Its WindowText is set straight from QColor(line.colour). Nothing checks that colour against what lies behind the label. The tile face is a white-to-light-grey gradient, so a pale line colour can wash out at one end or along its full length. Other dialogs have the same problem, and a shared helper, ReadableOn, from ReadableColours.h is coming in with them. It takes a colour and a set of backgrounds and returns something close to the original that still reads on all of them.

I will pass it both ends of the face, Qt::white and the light grey 0xE4E9F0. Checking against only one end would let a colour pass that fails at the other. Bold lines go through the same path, so they get the same handling. A test should pin down two cases: a dark colour comes back unchanged, and a very pale one comes back darker.